The source formatting is inconsistent across the project. Some declarations wrap near 80 columns, some lines run past 100, one-line bodies are split in some files and not others, and access specifiers are indented differently. I want one uniform style with a 100-column limit so that reviews show only real changes.

In this file, GetSubDirectories2016 wraps its parameter list well short of 100 columns, and NewCollection spreads a single return across three lines. Elsewhere, lines such as the NoFolder and Title strings and the g.run(116, ...) call run past 100. Access specifiers in SystemPrinting and Printing are indented by two spaces, and trailing comments in FakeDialogs are not aligned. The cause is probably that no single formatter style has been applied to the whole tree. I will reformat every source file with one style: a 100-column limit, short function bodies on one line, access specifiers flush left, and aligned trailing comments. Patching lines by hand would leave the tree drifting again.

Nothing should change in behaviour. Only whitespace and line breaks move, and every token stays the same, including the declaration of GetSubDirectories2016 in its header. The check is that the build and the existing tests pass unchanged. After that, running the formatter again should produce no further edits.